Today the only way to replace a file atomically is to hand over the whole content as one string. The updater needs to extract a binary from a release archive, which comes out in chunks. It should be able to stream those chunks into a file beside the destination that replaces the old one only once everything is written and synced. If extraction fails partway, the old file must stay untouched and no leftover temporary file may remain.

Right now `write_file_atomically` does everything in one go. It creates a temporary sibling with O_EXCL, retrying up to 100 times on EEXIST. Then it writes the whole string, fsyncs, closes and renames, and on failure it resets the fd and unlinks the temporary. The helpers `TemporaryFile`, `create_temporary_sibling` and `fill_and_rename` are private, so a caller with streamed data has no entry point. I'll turn that lifecycle into a move-only RAII object. `create` owns the sibling creation, `append` wraps `write_all`, and `commit` does fsync, close and rename, clearing `pending_` only after the rename succeeds. The destructor unlinks whenever `pending_` is still set.

The move constructor has to exchange `pending_` to false in the source, or a moved-from object would unlink the live temporary. I'm deleting move assignment because nothing needs it and it would complicate the cleanup. `write_file_atomically` should probably be rebuilt on top of this. Tests should pin down three things: a file dropped without commit leaves the target unchanged and no sibling behind; a failed rename also cleans up; and a successful commit produces the exact bytes appended.